A preview of a print job has no upper bound on how many sheets it makes, so a runaway or hostile job can produce an endless output. The preview command should stop after a sheet limit that the user can raise with --max-sheets N. It should reject values below 1 and exit with a failure status when a job gets cut off.

PreviewOptions::addTo registers the preview options: type, charset, paper, format, output, dpi, background, plain and show. PreviewOptions::request fills the PreviewRequest from the parser, but nothing in it caps the sheet count. The interpreter now takes a sheet limit, and PreviewRequest has a sheetLimit field that defaults to ByteInterpreter::DefaultSheetLimit. So this file has to register the option and copy the parsed value into the request. Whoever runs the request can then call setSheetLimit before feeding bytes.

The shared helpers own the option and its validation through sheetLimitOption() and sheetLimit(parser). I reuse them here rather than defining a second --max-sheets, so the wording and the rule stay the same as for --preview elsewhere. Those rules are: default when unset, and a UsageError below 1. I add sheetLimitOption() beside showOption and set request.sheetLimit next to attributes.

A test should check three things. With no --max-sheets the request carries the default. With --max-sheets 0 it throws UsageError. A positive value is passed through unchanged.